The register cannot show which payments were split into parts, because a file document gives no way to read what is kept about splits beside the file. Views need that record, loaded only when first asked for, so the register can mark split parts next to their number.

Today FileDocument hands out two side documents, mileage() and payees(). Each is a child pointer that stays null until first asked for, then is made from path_ with the FileDocument as its parent. The register model is gaining setSplitPayments and a fork icon on the Number column. It needs a source for the set of split payment keys. The natural home is a third side document reached the same way. I follow the lazy pattern rather than reading splits in the constructor, so files that never use splits pay nothing.

In the header, a forward declaration of SplitDocument is enough, alongside MileageDocument and PayeeDocument. I add a splits() accessor and a splits_ member that starts at nullptr. The definition goes in the source, which then includes splitdocument.h. A test should check that two calls to splits() return the same object and that it is made only on first use.